Three places let the user write a text export: the copy-results window, the debug-messages window, and the current-settings export. Each carries its own copy of the save-as dialog and of the open/write/report logic, and the copies have already drifted apart in small ways. I want a single shared way to ask for an export path and a single shared way to write a text file and report the outcome. Every export should then behave the same: the same overwrite question and the same failure and success messages, with only the wording about which file changing. Tests should keep passing against the shared writer.

Right now `CCopyResultsDlg::AskExportPath` and `CDebugMessagesDlg::AskExportPath` are nearly identical line for line. Each builds a non-native QFileDialog with a *.txt filter, starts it in the desktop folder when that folder maps to a Posix path, and handles files that already exist by asking through the prompter whether to replace them. If the chosen path lies outside every drive, they hand it back unmapped so that the later open fails and reports the error. Writing is duplicated the same way. `WriteResultsExport` in CopyMsgs and `WriteSettingsExport` both open with kCreateAlways and kNoSharing and treat a short write as a failure. They differ only in their three messages. The debug dialog already calls a `WriteExportFile`, so some general writer is probably meant to be the common one.

My plan is to move the dialog into core/ui as a free `AskExportPath(parent, desktopFolder, prompter)`, so neither dialog keeps its own copy. The writing goes into core/TextFile as `WriteTextFile`, which takes the three messages. `WriteExportFile` then becomes the "export file" wording of it, and `WriteSettingsExport` becomes a thin call that passes its current-settings texts. I prefer this to keeping `WriteResultsExport` as a wrapper, because then the copy code holds no file I/O at all. CopyMsgs can drop its Prompter and File includes and the `CPrompter` forward declaration.

Every caller of `WriteResultsExport` has to move to `WriteExportFile` and include core/TextFile.h. That covers the copy-results dialog and the results-export tests. The dialogs also lose their QFileDialog, QFileInfo, DriveMap and TextUtil includes. The member declarations of `AskExportPath` in both dialog headers probably still need removing.

The existing tests should carry over unchanged apart from the function name. They pin down that an older 500-byte file is replaced and the success text is shown exactly once, and that both a missing folder and a file another handle holds open without sharing produce "Could not open the export file." and leave the file untouched. They also check that a write cut short by RLIMIT_FSIZE returns false. Those messages must stay exactly as they are now.